Every insert into the tree currently takes the slow overfull path, even when the leaf already has room for the entry. That makes bulk loading in key order needlessly expensive. An entry that fits should go straight into its leaf, and only real overflows should do the split work.

Right now insertEntry descends to the leaf and then always builds an Overfull work buffer from the page. Overfull::load first memsets the whole oversized buffer and then copies PageSize bytes over the front, so the first PageSize bytes are written twice on every insert. The common case during a sorted load is a leaf with space left, and that case pays for all of this for nothing.

I'll check entrySize(entry) against page.freeBytes(). When the entry fits, insertAt puts it at at.pos, and store(at.leaf, page) writes the leaf, skipping Overfull entirely. Using <= lets an entry that exactly fills the page stay in place. I still need to confirm that freeBytes already counts whatever per-entry index or slot overhead insertAt adds; otherwise the bound is off by that overhead. I probably don't need to touch separators in the parents, because descend already picked this leaf for the key, though that deserves a look for a position-0 insert. Separately, load should only zero the tail past PageSize.

Tests should pin down three things. Fitting inserts must give the same lookups as before. An entry of exactly the free size must stay in the leaf. The next entry after that must split the leaf correctly, with a zeroed tail beyond PageSize in the work buffer.